The font loader exposes two entry points for the same job. One loads a font file at several pixel sizes and returns a list. The other is a one-size convenience that returns null when loading fails. Having both means two contracts to document and test, and callers split between them. I want the single-size wrapper gone, so every caller, tests included, loads fonts the one way. Loading behaviour must stay the same: same refusals and failure reasons, same rendered glyphs, and fonts still surviving a display reopen.

Today LoadImageFont is a thin wrapper. It passes a one-element span to LoadImageFonts and turns an empty result into nullptr. Tests in several files call it: the drawing tests, the widget label test, and the vector-font digest and refusal tests. The multi-size function already carries the real contract. It returns empty on any failure and sets lastLoadFailure(). So the wrapper adds no behaviour, only a second spelling. I'm removing it from the header and the source and moving every caller to LoadImageFonts with a one-element std::array. Each caller expecting a font then checks that the result size is 1 and takes front().

I'm keeping the checks in each test rather than adding a test-local helper. That keeps the assertions explicit. A helper returning nullptr would just bring the removed wrapper back inside the tests. The drawing file uses the DejaVu path three times, so I'm hoisting it into a named constant in the anonymous namespace. The test files also need <array> and <vector> where they don't already include them.

One edge case matters for the unreadable-font test. The old call passed a single size of 0. The rewrite passes {20, 0}, which checks that a bad size anywhere in the list rejects the whole load. The loop in LoadImageFonts returns {} as soon as a size yields no font, so a partial list never escapes. The refusal test already compared single-size and multi-size results. It now checks emptiness per size and still expects the same lastLoadFailure() reason at every size.

While here, I'm moving the Unicode charmap selection out of LoadImageFonts and into FreeTypeFace::open. That way any face opened through that class gets the Latin-1-as-Unicode mapping, not just faces reached through this one loader. To do that safely, open() has to return right after recording the failure when FT_New_Memory_Face errors. Otherwise FT_Select_Charmap would run on a null face. The game-font digest test should pin this down: each size should still produce exactly one font with the same digest as before. The reopen test should still show a font loaded before the display opened surviving several reopens.